HTML dialogs, whose client area is an embedded web page such as the geofence maps, need the program's startup to prepare the web engine. Today it does not. The views need shared rendering contexts, and the engine's sandbox refuses to start when the program runs as the superuser. Both cases should just work.

The program's main currently builds the QApplication, turns off quit-on-last-window-closed, and runs InitInstance and the message loop. It sets nothing for the web engine. Qt WebEngine expects Qt::AA_ShareOpenGLContexts to be set on QCoreApplication before the application object exists. It also refuses to run its sandbox under root. So both settings have to be made at the top of main, ahead of the QApplication constructor. They cannot go inside the HTML dialog code, which runs too late.

For root I check geteuid() == 0 and set QTWEBENGINE_DISABLE_SANDBOX with setenv's overwrite flag at 0, so a value the user already exported still wins. That needs cstdlib and unistd.h. The test helper that creates its own QApplication also has to set the shared-context attribute before construction, or web-view dialog tests will not match the program. A test should check that an HTML dialog loads its page and that the attribute is set.